The audio tool can only join files by re-encoding them to MP3, and it can only cut out the part between the start and end times. Users want two more things. The first is to join like files without re-encoding, so nothing is lost to a second encode. The second is to remove a marked stretch from a file, and to hear around that stretch before they commit. Each new action needs its own user-facing wording, and that wording falls back to English when a language file lacks it.

The table of TISHI keys that carry an English fallback, kTishiOwnKeys, holds 26 entries today. SettingsDialogTexts carries only one of them, bitRateMoved for "mlgb". The new features need five more texts. "bm_copy" is the copy entry in the encoder list. "sc_stretch" labels the removal option. "sc_all" refuses a removal that would cover the whole file. "hb_unlike" names an input that cannot be copy-joined, with %1 as the file and %2 as the reason. "bf_around" describes playing around the stretch. I am putting them into the same defaulted table rather than scattering literals, so that a language file that lacks them still shows English. That means the array size goes from 26 to 31.

The settings dialog adds the copy entry to the encoder list after filling it, so SettingsDialogTexts gains a copyEncoder field. Read then sets it from "bm_copy", next to the "mlgb" case. I will also pull the lookup out into one variable per key. The main window looks up "sc_all" and "hb_unlike" through Text at the time it needs them, so those two need no struct field. The tests should check that the encoder list reads "MP3" then "Copy (no re-encoding)", and that choosing copy disables the MP3 lists and is remembered the next time the dialog opens. A further test should check that Play Selection, with the removal box ticked, plays from two seconds before the stretch and then jumps on from its end.